Querying a stand-alone Hikvision camera for its channels and streams fails today. The two queries ask only a recorder's proxy addresses, the input proxy channels and the streaming proxy channels. A camera either refuses those addresses, with a status such as 403 or 404 depending on firmware, or answers with an empty list. So it shows up with no sources or profiles at all, or with an error. What I want is for cameras to report their own video inputs and streams. A recorder should still be asked only once, and real failures should still be reported as they are.

Right now GetVideoSourceInfo_Hik builds a URL for /ISAPI/ContentMgmt/InputProxy/channels, and GetMediaProfiles_Hik builds one for /ISAPI/ContentMgmt/StreamingProxy/channels. Both derive from RESTApi_Hik_Base, so each run sends one GET to that single address. If the device fails the request, the base reports it as signal_error. If it answers with an empty list, the sources query emits an empty list, and the profiles query fails with QueryErrorMissingContent. That is correct for a recorder. A camera, though, keeps its data somewhere else: its video inputs are at /ISAPI/System/Video/inputs/channels and its streams at /ISAPI/Streaming/channels. The streams use the same StreamingChannel form, with 101 and 102 belonging to input 1.

I could ask both addresses every time, or try to work out the device type first. Both options add requests for recorders, and I want a recorder to cost exactly what it costs now. So I'll start at the proxy address and fall back to the device's own address only when the proxy address is refused or lists nothing. This same logic applies to both queries, so it goes into a shared base, RESTApi_Hik_ChannelBase. That base tracks a small "road" state: Proxy, then Own, then ProxyAnswer. BuildUrl and Parse in each query call AskingOwnChannels() to choose the path and, in the sources query, the list element names. run() resets the road and the saved proxy outcome, so a reused query object starts fresh.

Not every failure should count as a refusal. The statuses I treat as "this address isn't offered" are 400, 403, 404, 405, 410 and 501. A 401, a 500 or 503, or a transport failure with no HTTP status has to go straight to signal_error. Falling back on those would hide a wrong password or a device in trouble. The base needs a hook for this. RESTApi_Base's handle_result currently emits signal_error itself. It needs to pass the HTTP status to an overridable HandleFailure, and it needs a way to re-send. The plan is an AskAgain flag that handle_result checks before it sends the GET again through a split-out SendGet. That part lives in the base and I still need to check the details there.

Next is the case where the own address gives nothing usable, meaning it fails, is refused, can't be parsed, or lists no items. Then the proxy answer is reported as it originally stood. If the proxy refused, I replay the saved code and text through Fail. If the proxy returned an empty list, I run Parse on the saved empty body with the road set to ProxyAnswer. That way the query reports it exactly as it would have before: an empty source list, or the missing-content error for profiles. A failure at the own address never triggers a third request. HandleFailure on the Own road goes directly to ReportProxyAnswer. An own stream list that has items but no stream with video settings also ends at the proxy answer.

I have to be careful about recursion. When ReportProxyAnswer parses the empty proxy body, AskOwnChannelsInstead must refuse because the road is no longer Proxy. Parse then falls through to the normal empty-list handling.

The tests should cover both queries against a camera that answers the proxy address with 403, with 404, with an empty list, with a 403 that has no body, and with a 501. Each case should check that exactly the proxy path and then the own path are asked, in that order, and that the result contains input 1 or streams 101 and 102. They should also check that a recorder gets a single request, and that 401, 5xx and time-outs produce one request and keep their error. The existing empty-list case has to serve an empty VideoInputChannelList at the own path and still see an empty result.